The voice mixer keeps its four gains (oscillator 1, oscillator 2, noise, ring) as separately named level and target fields. The SIMD lane loader depends on those fields sitting next to each other in memory. It loads four of them at once starting from the first field's address. Elsewhere, code copies targets into levels one field at a time. This layout dependency is fragile and repetitive. The four gains should be something code can index, loop over and load as a block, and the synth voice tests should keep checking the same per-channel targets in the new form.

Right now `VoiceMixer` has `oscillator1Level`…`ringLevel` and `oscillator1Target`…`ringTarget` as separate members. `loadMixerLevels` takes `&mixer.oscillator1Level` and `&mixer.oscillator1Target` and does a 128-bit unaligned load from each. That only works if the four int32 fields of each group sit next to each other in declaration order, which is an implicit contract. `renderVoicesInLanes` and the test helpers then write out four assignments to snap levels to targets. The soak test compares the mixer prefix up to `offsetof (VoiceMixer, oscillator1)`, which again ties the test to field placement.

I'm turning them into two four-element arrays, `levels` and `targets`, indexed by a `MixLevel` set of constants (oscillator1, oscillator2, noise, ring, and a `count`). The SIMD load then reads straight from the array, so contiguity is guaranteed by the type. The snap-to-target becomes a loop over `MixLevel::count`. I'm not using a struct of four named ints, because it would still need a cast and a layout assumption for the vector load. An array makes the load honest and keeps the names at each call site through the index constants.

In this file, the synth voice tests read `oscillator1Target` and the other three targets directly, in the `mixerTargets` lambda, in the `EXPECT_NE` check and in the vector-versus-plain comparison. They need to index `targets` with the `MixLevel` constants instead, and should still check the same four channels in the same order. The oscillator group test, the random-levels helper and the soak test's memcmp size need the same treatment. The memcmp should now cover `sizeof` of both arrays, which probably assumes they sit first in the struct and still needs a look. Any other readers of the old field names, probably in the voice and mixer sources, also have to move over before this builds.